The web, headless and sdl window adapters each keep their own copy of the same bookkeeping: registered window classes, the window records keyed by handle, and a counter that hands out new handles. Each also has its own register, unregister, create and lookup logic. The copies can drift apart, and a fix made in one adapter does not reach the others. I want the web adapter to share one common window store with the other emulated adapters. Class registration, window creation, lookup, destruction and finding windows should behave as they do today.

Today the web adapter's State holds a map from class name to WindowProcedure, a map from uintptr_t key to WindowRecord, and a nextHandle that starts at 0x1000 and grows by 4 for each window. RegisterClassExA refuses a null or empty name and refuses a name already registered. Otherwise it stores the procedure and returns 0xC000 plus the class count. UnregisterClassA refuses a null name, refuses while any window still uses the class, and returns 1 only if the erase removes something. CreateWindowExA returns null for a missing or unknown class. Key, Handle and Find are small local helpers over the window map.

The headless and sdl adapters repeat this code almost word for word. Headless even wraps the procedure in its own WindowClassRecord. The emulated layer already shares the lock, the queues, the timers and DestroyEmulatedWindow, so the store of classes and windows is the piece that is still copied. I plan to move it into a generic emulated::WindowTable<Record>, templated on each adapter's own record type. Each adapter keeps its own fields, such as minimized here, sdl's placed, or headless's shownOnce. The shared header's comment should also list web among the adapters and mention the table.

I could instead use a non-template base class with virtual records, or keep the maps and share only free functions. The template keeps records as plain values in the table, so Find can still return a WindowRecord pointer. It also lets every loop over the windows stay a structured binding over All(). I'll alias it as WindowTable, and I'll make Key and Handle constexpr pointers to the table's static members so that the many call sites using Key(filter) and Handle(key) don't change. RegisterClassExA, UnregisterClassA and the class lookup in CreateWindowExA become one-line calls. CreateWindowExA still fills in the record itself and hands it to Add, which returns the handle. DestroyWindow's erase callback calls Remove.

The main risk is behaviour that lived in the removed checks. The table's RegisterClass has to reject null and empty names and duplicates, and it has to keep the 0xC000-plus-count atom. UnregisterClass has to reject null and refuse while a window of that class exists, which means the table must be able to read className on the record. It probably does this through the template, and that needs a check. FindClass must handle a null name, because CreateWindowExA no longer checks for it first. Iteration order matters too. PageWindow returns the first visible window, and PaintMessage takes the first window waiting to paint. With an ordered map keyed by rising handles, that first window is the oldest one. The table's All() should keep that ascending order, and Add should keep handing out distinct, non-null handles.

Locking stays where it is: every entry point still takes Lock on Mutex() before it touches the table. DestroyEmulatedWindow still decides when the erase callback runs. The headless adapter still checks its registerClassFails script flag before it calls the table, and it keeps its own Record calls. So the remaining work is in headless and sdl, which mirror this file, plus the new header. In each adapter I also drop the <map> include that is no longer needed.

Tests should cover the following. Registering an empty or duplicate class returns 0, and the atom values stay the same. Unregistering a class that still has a live window fails, and it succeeds once the window is destroyed. CreateWindowExA with a null or unknown class returns null. Handles are distinct, and Find returns null after DestroyWindow. FindWindowA matches on class and on optional title. When several windows are visible, the page window is the earliest one created.